When hovering in the K-line pane, the parameter popup decides whether the mouse is on an indicator curve. For a curve on its own scale, it computes that scale differently from how the curve was drawn. Hits then miss the visible line. The hover test should match what is on screen.

Today `updateParamPopup` takes the pane's range from `getMaxMinMap`. For an output off the pane's scale, where `isNeedYAxis` is false, it calls `calcMaxMin` over bars 0 to `barCount() - 1`. `drawIndex` computes that output's range only over the visible window `w.x()`..`w.y()`. So the popup's y for the value can differ from where the curve was drawn, and it rescans the whole series on every mouse move. I could pass the window into the popup's scan instead, but that repeats the drawing logic in two places.

My plan is to have `drawIndex` record each output's rmax/rmin per formula key, starting every entry from the pane range. The widget then asks for the range the curve was drawn with. The lookup returns false for an unknown key or an out-of-range output, so the widget keeps the pane range as its fallback. The stored ranges must be cleared wherever `m_maxMinMap` is cleared, in `calcDrawRange` and `clearSeries`, so nothing stale survives. A test should hover a self-scaled output while the window excludes the series' extremes, and check that the hit lands on the drawn line.